When a conversion finishes, the success question and the help page it opens should name the conversion that actually ran. Today they use whatever the source and destination lists show at that moment. The user may have changed those lists while a backup was being written, so the question can name the wrong formats and open the wrong import help.

Right now OnSuccessfullConversion builds its question from SourceComBox->currentText() and DestinationComBox->currentText(). It reads the destination text again to pick the help page, comparing it against OutlookTarget and the others. The inputs are enabled again while a backup is written, so by the time FileSavedSuccessFully arrives the lists may hold different choices. Both the wording and the page then describe something that did not run.

The worker already records the request it was started with, a snapshot of sourceFormat and targetClient taken at Start. I'll read that through savingThread->request(). The source name comes from SourceComBox->itemText(ran.sourceFormat), so the label wording stays the same. I'll take the target from ran.targetClient once, near the top, and use it for both the message and the page choice. That removes the second lookup. Tests should set the worker's request, change the lists to other choices, and check that the named pair and the opened file URL match what ran.